When the GTK shell fails to open a link externally, or fails to create the main window for a WebDriver session, it reports this with raw GLib warnings or a bare line on stderr. These reports skip the app's own log, so they lack level, target and structured fields. Both failures should go through the regular log, with the URL, window label and error attached.

Right now the open_externally branch of on_decide_policy calls g_warning with a formatted string holding the URI and the message from take_gerror. When create_window fails in on_automation_create_view, the error text goes out through g_printerr and the function returns nullptr. Both paths bypass log::write, which the rest of the app already uses with a level, a target and key/value fields. The result is that these failures probably never reach wherever the structured log is sent, and they can't be filtered by target. I'll include "logging.h" and add a file-level kLogTarget, "nuvek_lib::shell", next to kPageOrigin. That matches the "nuvek_lib" target style used at startup.

A failed external launch is only a warning. The page keeps working, and the branch still breaks out as before. A failed WebDriver window is an error, and it still returns nullptr. I'll pass the url and error as separate fields, and the label and error for the window case, rather than packing them into the message. Other GLib output in the shell, such as g_warning from libraries, is still a separate question. The startup code is getting a call to route those messages into the log, so I'll leave that path to it. A test should force a launch failure and a window-creation failure, then check that the level, target and fields land in the log sink.